The agent connects to the system bus with default settings, so its connection accepts messages that carry file descriptors. No method of the agent takes one. The connection should refuse any file descriptor from the start, so the bus rejects such a call at its sender. Connection failures must still report as "connecting to the system bus".

Today AgentApi::start calls sd_bus_open_system. That call negotiates fd passing, so a caller can attach descriptors to a method call and the agent receives them even though nothing uses them. sd_bus_open_system cannot be told to skip fds. Turning negotiation off after opening is too late, because the connection has already started. So I build the connection by hand: sd_bus_new, then the address, bus-client mode, sd_bus_negotiate_fds(bus_, 0) and the description "system", then sd_bus_start. For the address I read DBUS_SYSTEM_BUS_ADDRESS with secure_getenv, which needs cstdlib. If it is unset or empty I fall back to the standard socket path. Any failing step unrefs the bus and leaves bus_ null, and it returns the same error text as before.

A test could check that a call carrying an fd is refused by the bus, though that still needs a look. One existing test, NoUserCanFillTheAuthorisationQueueForOthers, probably needs quietSeconds set to 60 so its held questions do not time out.